The comment on FormatBounds overclaims. It says no encoder or decoder of the format can improve on its two figures, but oracleBytes is only a floor for the default parse, and modelSeconds does not say which model updates it replays. The comment should state what each figure actually bounds and why, so readers do not misread the numbers.

The comment above FormatBounds says that no encoder or decoder of the format can improve on oracleBytes and modelSeconds "with the parse the default setting chooses". That overstates oracleBytes. It prices the records of one particular parse with the symbol counts known for free. So it bounds codes for those symbols, not the format as a whole. Another parse or setting could beat it. I'm rewording the header to say these figures show how far the format lets the default setting go. For oracleBytes I'll spell out why it is a floor: no code for those symbols can be shorter, and the format's adaptive code has to learn the counts as it goes. The pricing details stay the same: counts' entropy, 12 bits per match distance, the 16-byte headers, stored records as they are.

For modelSeconds I'll name UpdateTree as the update that gets replayed, run the way the decoder runs it. That makes clear which cost the figure isolates, and that every decoder must make these updates in order. This is a comment-only change. The struct's fields and defaults stay as they are, so no test behaviour changes. I'll probably check that the code filling modelSeconds really replays UpdateTree, so the comment stays true.